Today a result keeps only EXIF and the colour profile. XMP and IPTC are dropped, and there is no way to remove a camera's GPS location or to keep the source's file dates. Users want to choose what results keep, with --metadata all, no-gps or none, and to keep file dates when asked. A dry run should state the policy in words, so they know before writing anything what the results will carry.

The dry-run test expects the output to be exactly the planned paths, one per line: 0_b.jpg and then 1_a.jpg under the output folder. Once the CLI gains a metadata policy, the run prints a line describing that policy ahead of the paths. That line comes from the KeepingText wording for the default All policy: "metadata: all: EXIF, XMP, IPTC and the colour profile, where the result's format holds them". I make the test require that exact line first, followed by the same paths as before. This also pins down the default, which is All with no dates kept, so nothing about the policy shows in the paths themselves.

The packing test's dry run gets the same prefix. I keep fs::is_empty(out_) as it is, because the dry run must still write nothing. I construct the expected string from std::string so the literal concatenation works. I wrap the line to fit the formatter's width.